Every time the main window closes, the application quits, or a save is requested, the notes file is rewritten, even when nothing in it has changed. Opening the program to read a note, moving through the list or searching still touches the file. A window with nothing new can even raise a conflict with another window. An unreadable file that was set aside gets a fresh empty notes file next to it. Meanwhile, typed text is not saved until the user closes or quits. The program should write only when there is something new, and save typing on its own once the user pauses.

At present a save makes no distinction between a collection that changed and one that did not. The tests show this. When an unreadable database is set aside and the window is then closed, two files are left: the renamed unreadable one and a freshly written notes file. In the two-window test, the first window's next save produces a second conflict warning even though that window has nothing new. The startup test expects a notes file after a plain SIGTERM with no notes at all. Because every save writes, the file's stamp changes on every exit, and the daily automatic copy is also taken on saves that add nothing.

The root cause is that the window keeps no record of unsaved changes. I want a dirty state that edits set and a successful write clears, and I want saveDatabase to return true without touching disk when that state is clean. Browsing the list, moving the selection with the arrow keys, and typing into the search box and clearing it must not count as changes. The tests need to check this by comparing the file stamp before and after, not by comparing bytes, so that rewriting the same content still fails. I cover close, quitApplication and the browse-then-close path separately. I also expose isDatabaseDirty so a test can check the state directly.

Once saves only happen when something changed, typing has to reach the disk without waiting for a close or quit. I will start a timer after each edit and save when it fires after a pause. Saving on every keystroke would write far too often. Writing synchronously from the timer would stall the editor whenever the file is large. So the pause-triggered save copies each note's stored fields into a snapshot and writes that snapshot on another thread, while the notes themselves keep changing. Copying QStrings only shares them, so the snapshot is cheap. The write path already exists for Note; templating appendNote and isBlank lets the same code serialise either a note or its copied record. The NoteDatabase test should confirm that a snapshot produces exactly the fixture bytes and records the new file stamp.

There are edge cases. If the display disappears while the user is still typing, the timer has not fired yet, so the exit path must still write whatever is dirty. The startup test types through xdotool and accepts any non-empty prefix of the typed text, because keys still in flight are not the program's to keep. Conflict detection has to keep working once a window really has something to write. In the two-window test, a save with nothing new gives no new warning, while creating a note and saving gives the second warning and the conflict file. A background write that finishes after further edits must not clear the dirty state for those later edits. I still need to check this.

Other tests change as a consequence. The restore test has to make an edit before its save so that an automatic copy exists. The file-size-limit startup test needs something to save, so it moves its notes into the trash and drops a file into the text folder, which makes a new note at start. The unreadable-database test should now expect a single file whose bytes are exactly the broken content left in place.

For the new autosave test, I append a line to "Alpha" and then do nothing else: no close, no quit. Within a generous timeout, the file must contain the base64 of "Alpha\ntyped, then left alone", and afterwards the window must report that it is not dirty.